Arrow-key nudges of the selected layers should merge into a single undo step as long as the same layers are being moved and nothing was recorded, undone or redone in between. That needs a dependable way to tell whether a layer held earlier is still the same layer. A layer deleted and replaced by a new one at the same memory address must not count as the layer the run started with.

Today a layer is known only by its pointer and its position in the collection. TLayerCollection::IndexOf compares addresses. If a layer is deleted and another is created, the allocator can hand back the same address, so a nudge run that keeps raw pointers could wrongly carry on with a different layer. I want each TCustomLayer to get a serial number at construction that is unique for the run. The serial comes from a process-wide atomic counter and is stored as a const member, so it never changes and is never reused. The collection gets a lookup by serial that returns -1 once the layer is gone.

Comparing history revisions alone would not do. Deleting and re-adding a layer probably goes through history, but not every layer creation does. The serial is the cheap, dependable identity. The nudge state that history and the editor hold can then be checked against it. Tests should pin down three things: two layers created one after another, even after a delete, have different serials; IndexOfSerial finds a live layer at its current index after SetIndex; and IndexOfSerial returns -1 once that layer is removed.